The simulated site has no way to model a power failure on the server machine. Migration steps that stop and start services, and that must resume after an interruption, cannot be tested against a machine that goes down all at once, with every server, tool and child process ending together while the workstations and mail server keep running. There is also no way to bring the machine back up as Windows would, restarting only the servers whose services are installed and set to start automatically. Both are needed to check recovery after a crash and not only after a clean stop.

The site test fixture can already start servers and workstations, stop them by pid, and kill the driver inside a tool run. Nothing can end the machine as a whole yet. Telling the machine's processes apart from everything else is the hard part. The recorded pids in the prefix cover only what the site started itself. The children of those processes, such as a sleep that a shell backgrounds or the gbak a tool starts, would escape a cut that goes by that list. The test runner and the workstations must survive the cut.

My plan is to mark each process of the machine with an environment variable, KITSIM_MACHINE=<prefix>, taken from MachineMark. The mark is inherited, so descendants carry it. The power cut can then find every process that carries the mark, freeze them, and kill them together. Because none of them runs again between the freeze and the kill, no child gets a chance to respawn or to act on its parent's death. Process groups are the other option the code suggests, but a tool can leave its group, while the environment stays with the process. The server launcher has to put the mark into its env list, and the kit-sim command gets powercut and boot verbs so the demo can use them as well.

Boot has to read the service state. It starts only the servers whose service is installed and set to start automatically, and returns the Windows roots it started. A server that is already running is not started again, so a second boot returns an empty list. SetServiceStartsAutomatically sets the start mode, and "instsvc q" should then report MANUAL. Removing the service must also keep the server down at boot.

The test must show that the cut is complete and that it is limited to the machine. I fork a marked /bin/sh that backgrounds a sleep and then execs sleep, so the mark has to reach a grandchild. I also fork an unmarked sleep as an outsider. After PowerCut the server stops answering and the marked process goes away. Its reaping may happen in my own waitpid or elsewhere, so ECHILD also counts as gone. The outsider must still be alive, and I kill it myself afterwards. "instsvc q" should then report stopped. Next, Boot returns exactly the old root with its trailing backslash stripped, and the server answers. A second Boot returns nothing.

The last part of the test sets the service to manual, cuts the power, and checks that Boot starts nothing and the server stays silent. It then restores automatic start, removes the service, and checks that Boot still starts nothing. The test needs sys/wait.h and cerrno for the reaping check.